The torture suite prints per-workload lines but no overall summary. After a long run there is no single figure for how many power-cut points were exercised, or how many worn-flash runs and cuts happened. Without that, it is hard to judge how much a run actually covered. Print a run-wide summary at the end.

Today the worn-flash test prints one line per workload with its runs, power cuts, worn count, medium faults and commit figures, and then checks them. Nothing adds these up across workloads. The power-cut test has the same gap. I want a run-wide tally that a gtest global environment prints in its TearDown, once every test has finished. The tally lives in a function-local static, so every test file can reach it without trouble over the order in which statics start up. In this test the tally is updated right after the per-workload print, using the same t.runs and t.power_cuts values that line reports. Worn workloads are counted once per test, not once per run.

I update the tally before the runs >= 10 expectations. A small run that skips those checks still gets counted, and a failing EXPECT does not drop its figures. The counters are plain uint32_t and uint64_t with no locking, which is probably fine because gtest runs tests on one thread. A check worth running is that the worn run and cut totals in the summary equal the sums of the per-workload lines.